The affliction buttons on several pages are not pinned to the places the designs give them. Today the tests confirm that every button opens its record, but nothing checks where a button actually sits on its page. That lets layouts drift from the designs without anyone noticing, including buttons in a row that several pages share and in the right-hand columns. A small set of buttons taken straight from the designs should be checked for their exact position and size in normal screen mode.

The existing tests walk every affliction button on every page and check that clicking it hands its key over and lands the affliction page on that record. They say nothing about geometry. The designs give positions in twips, and a conversion, twips::toPx, is available, so a button's expected pixel rectangle can be computed directly from the design figures. Layout regressions, such as a shifted column, a wrong row pitch or an off-by-one row index, would pass every current test.

I plan to add one data-driven test. Each row names a page object, a button object and the design rectangle in twips. The body builds a TestProgram, switches to normalScreenMode, finds the button with child<QPushButton> on pages().page(page), verifies it exists, and compares b->geometry() with the converted rectangle. Checking a sample of places is enough, and each row should target a distinct layout pattern. On frmFemaleMale, the mastitis and menopause buttons share the row at 695 + 8 * 360 and sit at different x positions. The male column starts at 8790. I also want the last eye button, the right-hand columns of the heart, skin and nerves pages, the left and right columns of the digestive and bones pages, and rows with different pitches (330, 360, 390, 450) and heights. Writing the y values as base plus index times pitch keeps them readable against the designs.

Edge cases: a missing button must fail through QVERIFY and must not dereference null. The screen mode matters, because geometry presumably scales with other modes, so the test pins normal mode explicitly. If twips::toPx rounds, the comparison inherits that rounding, which is what I want, because the layout code should use the same conversion. If any row fails, I still need to check whether the page code or my design reading is wrong.